Each TWAIN test fixture resets the shared process state by hand, and each picks its own subset. The DSM test, for example, clears only the TWAIN profiles and the headless UI history. Every test should start from, and leave behind, the same fully reset state, so that leftovers from one test cannot leak into another.

Right now DsmTest::SetUp calls qx::sim::ResetTwainProfiles before installing the flatbed and feeder profiles and qx::HeadlessBackend().Clear() after, and TearDown repeats those two calls. Nothing here resets the global settings, the WPD devices, the UI backend, the selection dialogs or the message queue. The acquire fixture did reset all of those. That uneven coverage is how state leaks between tests. The other fixtures are moving onto the shared qx::test::ProcessStateTest in tests/support, so DsmTest should derive from it too and stop keeping its own list.

SetUp should call ProcessStateTest::SetUp first, then assert on Entry() and install the profiles on top of the clean state. TearDown should keep its work in the same order: pump messages, destroy the window, check the global block count against blocksBefore_. Only after that should it call ProcessStateTest::TearDown, so the leak check sees our cleanup rather than the base's. The fixture declaration also has to change its base class. I still need to check that it does. The existing tests should pass unchanged.